If the process dies while the interface store is being created, the next start can find a store file that is empty or has no password. It should instead find either no store, so it gets made again, or a whole one holding its password and the built-in interfaces.

Today CreateInterfaceStore calls CreateStore first. That creates the store under its real name, opens it and sets the password. Only after that does the function write the first addresses and the built-ins in a ChangeAtOnce. A kill between those steps leaves a named store behind, maybe without its password and without its records. The next start sees that the file exists and does not make it again. CreateStore is changing to build the store in a work folder, with password and first records, and then move it into place. So I pass the record-writing steps to CreateStore as its new callback and stop calling ChangeAtOnce here.

The result of that append step used to be ignored. Now a failed append makes CreateStore return false, and this function returns false with the store already closed by CreateStore. The other callers of CreateStore probably need a look, to see whether they should pass first records or nothing. The kill test should check that every store left behind either does not exist, or opens only with the store password and holds the built-in records.